The Layer III test-stream builder header does not match the project's formatting style, and the same is true of other test sources that change alongside it. The include order puts cstdint before algorithm rather than alphabetically. The trailing comments on the TL3Frame members are padded to a column the formatter does not produce. The rows of the MPEG-2 scale-factor partition table are aligned differently from the formatter's output. Every run of the formatter over this code therefore shows spurious edits. The files should come out unchanged when formatted, with no change in behaviour.

The header that builds synthetic Layer III frames for tests does not match the project's formatter output. Three places in it differ from the formatter's output. The includes list cstdint ahead of algorithm, while the rest are alphabetical. The TL3Frame members carry trailing comments padded to a wider column than needed. In ScalefacWidths, the static partition table puts two entries per row, and the padding between them does not match the alignment the formatter computes from the widest entry in that column.

None of this affects what the code does. The fix is to apply the formatter's layout and not to hand-tune a new one. If I chose my own alignment, the next automated run would just undo it again. So I sort the includes, shrink the comment padding on Gr, Scfsi, ModeExtension and BitrateIndex to match the formatter, and shrink MainDataBegin's comment padding to its own alignment, since the bool Padding line breaks the run. In the partition table I only widen the gap before the second entry on the rows whose first entry is shorter than the widest one. The numbers, the row order and the nesting stay the same.

The same pass touches the other test sources. The AVI error-check macros get re-wrapped continuation backslashes, and SDM_CHECK_AVI_FILE's throw moves onto one line. The MPEGLAYER3WAVEFORMAT field comments are realigned. The one-line if/else chains in the Layer II table setup are split across lines. Long stream expressions are rejoined, and HaveReferenceTools becomes a one-line body. I keep these purely cosmetic so that the reformatting is easy to review with whitespace ignored.

No new test is needed. The existing MPEG tests, including the mpg123 comparisons, should pass unchanged, because the only thing that moves is whitespace and include order. The one real check is that the table literals are identical entry for entry, and that the formatter now leaves the files untouched when run again.